In no-HTML mode, the folder list reply gives each folder one FOLDER= line, with name and description framed by the configured begin, separator and end characters. Today only CR and LF in a name or description become blanks. A name or description that contains the separator or end character still splits the applet's fields in the wrong place, and the blanking loses the original text. Every plain-text value should be encoded one reversible way, so the applets can always split lines and fields and recover the exact text.

Right now, OneLine copies the text and turns '\r' and '\n' into spaces. WritePlain uses it for the password-changed MSG= line and for each folder's name and description, which sit between config->beginChar, config->separatorChar and config->endChar. So a folder named with the separator character gives the applet three fields, and an end character inside a description cuts it short. Error pages, search values, note lines and group names each carry their own copy of the same blanking loop, while the logoff text and BlockValue pass their text through with its line feeds intact. A local fix to OneLine would leave all those other copies behind, so I want one shared escape in a common plain-text header.

PlainEscape takes the config, so it can also escape the framing characters, and it takes an optional extra character, such as ',' for the group list. Here, PlainField wraps it and maps a null name to empty, and the MSG= line uses it as well. The escape writes '%' and hex digits, so a framing character among those would make the output ambiguous. Config init has to keep the defaults in that case. The begin/end default logic in the error page and the BEGIN line should move into one shared Framing helper. The empty-description check still runs after escaping and still writes "\"\"". Tests should check a folder whose name or description contains the separator, the end character, '%', CR and LF, and confirm each value decodes back to the original.